While files are being moved or copied, the program ignores quitting. Pressing its Quit button does nothing. Closing a window through Alt+F4, the window manager or the session ending is not held back at all, and the window can close while files are still moving. Quitting should instead stop the transfer at a point where every file is whole on one side or the other, and the program should then end as it normally does. Also, most transfer failures are silent today. The user should be told which files were not moved or copied, and why.

Today `HoldInput` is an application-wide event filter. While the worker thread moves files, it swallows every mouse and key event outside the active modal widget. `Close` is not among the events it filters, so a window close passes straight through while the worker still runs against the stack objects of `Transfer`. The Quit button, being ordinary mouse input, is simply eaten. After the transfer, the only message covers a missing destination, or an inaccessible one for a move. Every other failure returns quietly.

Letting the close go through is the wrong answer, because ending mid-file can leave a file half on each side. Dropping it silently is also wrong, because the user asked to quit. So I record the request, cancel, and repeat the request once the worker has stopped. I give `HoldInput` a stop callback that sets `shared.cancel`, which the worker already honours at its safe points. I add `Close` to the filtered events and treat a close of a visible top-level window outside the modal as a quit request. That window goes into a list of `QPointer`s, the stop callback runs, the event is ignored, and the filter returns true. A `Close` that is not that case must return false rather than fall into the input rule. Close is not input, and a child widget or the progress dialog itself must close normally.

For the Quit button, I look for widgets carrying the `kEndsProgram` property. I swallow the left press as well as the release, so the button never looks half-pressed. Only the release records the button and cancels, because a click happens on release. Hidden windows and anything inside the modal are left alone.

`replayQuit` runs after `worker->wait()` and after the dialog is gone. It posts, with `QTimer::singleShot(0, …)`, a `close()` on each recorded window still alive, and a synthesized left press and release at the centre of the quit button. Going through the button itself means quitting follows its usual road, including whatever it checks or asks first. The `QPointer`s cover windows destroyed meanwhile. The posted replay will probably run while the report box's own event loop is open and `hold` is still installed. How the filter treats a replayed close or click at that moment still needs a look.

For reporting, `TransferFiles` now collects a `NotFiled` list, so `Transfer` passes it a list that the worker fills and reads it only after the worker has finished. `TransferReport` builds the text from the kind, the result, that list, the source count and the destination. A partial failure is shown with `vbExclamation`, a total one with `vbCritical`, and nothing is shown when the text is empty. `State().FileOperationFailed` now follows the result alone, for `DestinationMissing` or `AccessDenied`. That means an access-denied copy now sets it too, which differs from the old message-driven rule.

The tests should pin down a Quit click in the middle of a long move onto a fast disk. The result should be `Cancelled`, some but not all files should be moved, no file should be lost, and the side form should still be loaded when `MoveFiles` returns and unloaded shortly after. A small mounted disk that runs full should move what fits, including a small file after the one that did not fit, and name the rest with a reason, again on a second try.